Several dialogs report how they were closed through their own side fields: a `cancelled` flag on the SMTP settings dialog, a `save` flag on the name prompt, and `UserAction` on the auto-update window. Callers and tests must check those instead of what `exec()` returns. This duplicates Qt's own result and can drift from it. Openers and tests should rely on the dialog's standard result alone.

Today `dSMTP_Server` sets `cancelled` and `wPromptForName` sets `save`. `wAutoUpdate` keeps an `int UserAction` (0 Close, 1 Test Script, 2 Begin Auto-Update) alongside `done(Accepted/Rejected)`. Callers such as `wWizard::bEmail_Settings_Action` and the ccFTP name-prompt hook call `exec()` and then read the flag. So each dialog has two truths to keep in sync. For the auto-update window, Accepted alone cannot tell Test Script from Begin. I'll give `wAutoUpdate` an `Outcome` enum mapped onto the result codes (Close = Rejected, TestScript = Accepted, BeginAutoUpdate = 2), so Escape and the close box still mean Close. Its buttons then call `done()` with these codes, and the header comment changes to describe this.

Callers switch to comparing `exec()` against `QDialog::Accepted`. Any other opener reading `UserAction`, `cancelled` or `save` still needs a look. Tests should check `result()`: Accepted after Save or Return on the SMTP dialog, Rejected after Escape or Cancel, Accepted for the name prompt on Return, and Close or BeginAutoUpdate on the auto-update window depending on the warning answer.